Today the job-results recovery can only be opened from a directory name plus a file name, which it joins itself. A caller who already has the full path of a file, or holds an open descriptor on it, has no way in. Examples are a listing that looked at each file through one descriptor, or a file passed in from elsewhere. Such a caller has to rebuild the pair or open the file a second time, and by then it may no longer be the same file. Recovery should accept a whole path and an already-open descriptor too. It must never close a descriptor it did not open.

Right now `JobResultsRecovery::open(dirName, fileName)` resets the state, rejects an empty directory or file name with EINVAL, and joins the two with `kDirectorySeparator`. It opens the result through `FileWindow::OpenToRead` and, on -1, records `kFailed` with errno. `OpenFile` then takes the descriptor, and its destructor always calls `::close`. That unconditional close is what blocks taking a caller's descriptor. If recovery were handed an fd, destroying the state or calling open again would close it out from under the caller.

I'll give `OpenFile` an `owned` flag and close only when it is set. This matches what the reader is getting in its own `OpenFile`, so both stay alike. I'm not duplicating the fd and closing the copy. A dup would share the file offset anyway, and the flag is simpler. The failure bookkeeping is repeated in every path today, so I'll move it into small `State` helpers. `Fail` sets `kFailed` and an error and returns false. `Start` turns a -1 descriptor into `Fail(errno)` and otherwise builds the `OpenFile`. With those in place the two-name overload just validates its names and forwards the joined string to a new path overload. The path overload resets the state, refuses an empty path with EINVAL, and starts with owned set to true. A new fd overload resets the state, refuses any negative fd with EBADF, and starts with owned set to false.

One edge case is that the two-name overload still has to reset the state before failing on empty names, because it returns before reaching the path overload. Another is that `Start` reads errno directly after `OpenToRead`, so nothing may run in between. Callers such as the Python `RecordReader`, which now sends an empty directory name to the path form, probably want the same choice made for recovery. That still needs a look.

Tests should pin down these cases:
- An empty path gives EINVAL.
- A negative fd gives EBADF.
- A missing path reports the open's errno.
- After a recovery on a caller's fd is destroyed or reopened, the fd still works, for example `fcntl(F_GETFD)` succeeds.
- A path-opened file is still closed.
- The two-name form behaves exactly as before.